The plug-in's shared state allocates the device media list and the media lookup at binding time and never frees them. The header comment claims all host objects are kept forever, even though these two are created by the plug-in itself. We want the plug-in to own and release what it creates, while the host's own objects stay with the host.

Today PluginState holds raw pointers for deviceMedia and mediaLookup. BindingStage news up a DeviceMediaList if the pointer is null and stores the result of createAbstractMediaLookup(). Nothing deletes either one, so they leak. Every reader also has to cope with a possibly null list. The writer, feature list and translator really are host objects, so those stay as plain pointers. The two objects the plug-in makes should be owned in the struct instead. I'm making deviceMedia a value member, which is empty until the device reports its media, so the lazy allocation in BindingStage goes away. mediaLookup becomes a std::unique_ptr, reset from the factory only when it is still empty. This keeps the stage idempotent. I include <memory> and rewrite the header comment to describe who owns what.

Callers need updating. SelectDeviceMediaEntry drops its null check and iterates the list directly. UpdateAdvancedSizePaperSettings and RespoolPageSize take mediaLookup.get() and keep their null checks, because the lookup can still be absent before stage 1 runs. The paper-size test binds a reference to the list, not a dereferenced pointer. A test should check that an empty media list yields kNotFromDevice. It should also check that the first matching size/type/colour entry is the one selected.